When the configuration path points at a folder or a device, the host does not stop with a clear message. It goes on as if the path were a readable settings file. Also, any database path given by the user could end up being created when it is missing. Only the demo database, used when no path is given anywhere, should ever be created. A mistyped path should fail instead of producing a new empty database.

At present readConfigFile only checks QFileInfo::exists before handing the path to QSettings. A directory or device passes that check, and QSettings then opens it as INI. The status check that follows may not flag it, so the user gets no message naming the real problem. I'll build one QFileInfo and keep the "não encontrado" error for a missing path. I'll add a separate error for a path that exists but is not a regular file (isFile false), with its own message saying it is a folder or a device. The unreadable-file check stays as it is.

In HostOptions::parse, the fallback to AppPaths::demoDatabaseFile() is the one moment we know no path was given anywhere. That is where I'll set a createWithDemoData flag on the database config. I'm marking intent at the source rather than guessing later from the path, since the user could point at the demo path explicitly. The database layer then has to honour that flag and refuse to create anything else, and that part still needs a look. Tests should cover a directory passed as the config path, the demo fallback setting the flag, and an explicit path leaving it false.